A document's modified flag does not follow the undo history. After saving, undoing past the save should mark the document modified, and redoing back to the saved step should clear it. A freshly opened file should also start clean, with nothing to undo.

Right now the document keeps its own modified, saved and auto-save-due booleans, so undo and redo never touch them. The document state is moving over to delegate all of these to its THistoryManager. There, clearing "modified" means MarkSaved, which makes the current step the saved one. That has two consequences here. First, OpenInto must reset the history after loading. Otherwise the new document inherits steps or a saved serial that mean nothing for the loaded content. So I clear it right after LoadViewState, before SetModified(autoBackup) runs, so a backup-restored document is still flagged modified. Second, AutoBackup currently saves Modified() and then restores it with SetModified(modified) after Save. With the history behind it, SetModified(true) would set the forced-modified flag. That is probably different from leaving the history's own saved step alone.

I am not certain what Save does to the modified state when it is called as a backup. If it already leaves the document's modified state and the saved step untouched on that path, I can drop the capture-and-restore of Modified and keep only the Saved restore. Before dropping it I need to confirm that backup saves really skip the mark. The test should do an edit inside a history block, save, undo, and check that the document is modified and the vertex is reverted. After redo it should check the document is not modified. Then it should open the saved file into a fresh document and check that it is unmodified and that CanUndo is false.